The helpers for the GUI tests are scattered. The fixture that the run-screen tests use lives apart from the other helpers. Each test file also keeps its own copies of small routines: finding the open file selections, activating a menu item, choosing a file in a dialog. The shared helper interface has also grown parts that nobody needs. I want one place that holds both fixtures and the common helpers, with a smaller interface, so new tests of a run's screens and of the main window can be written without copying code between files.

Today the helper header declares a depth-first widget search and `find_of_type` with an `nth` index. It has out-of-line `is_sensitive`, `label_text` and `label_markup`, and a `BoxChild` record whose `box_children` reports packing flags and padding. `SeenDialog` carries `secondary`, `is_message` and `answer`. The run fixture comes from a separate header. The save/load tests walk `gtk_window_list_toplevels` themselves to find visible file selections, and they define their own `menu` and `choose`. Every new screen test would need the same code again, so I am moving `RunTest` here, next to `GuiTest`, and putting those routines on it.

For finding windows I want one general tool rather than one routine per kind of window. `gui::windows(match)` returns the visible top-levels that match, oldest first. `file_dialogs` and `answer_windows` become one-line lambdas over it. An answer window is recognised by a button labelled " Close Window ", spaces included, because `find_button` compares exactly. `file_dialogs` now returns plain widgets, so the save/load fixture's `file_dialog` has to cast with `GTK_FILE_SELECTION` when it hands one out. The static helpers `bar` and `status` read the program's `bbox` and `statusbar`, so this header now needs `app/globals.h`. `stderr_of` wraps gtest's capture of standard error so tests can check what a routine prints.

I am also trimming what nothing uses. `BoxChild` gives way to a plain `children()` built on `gtk_container_get_children`. The header comment claims that a box returns its children in layout order, with end-packed ones last and the last packed first. That is exactly what bar tests rely on, so a test has to pin it down and not just assume it. `find_of_type` loses `nth` and becomes a plain first match. Every caller that passes an index still needs a look and should go through `find_all_of_type` instead. The same goes for any test that reads `secondary`, `is_message` or `answer` from a `SeenDialog`. The answerer's constructor and destructor move inline: they set up and remove a 50 ms timeout.

In the implementation, `collect` currently copies each container's children into a `GList` before it recurses. Passing a small search struct through `gtk_container_forall` as the callback data does the same walk without the temporary list, and it still covers internal children. `label_text` and `label_markup` drop their null checks. GTK labels should always return text, but that is an assumption, and a test that creates a bare label would catch a mistake there.

One edge case is the answerer's ordering. When dialogs open inside one another, the newest is answered first. The header comment now states this in the class description rather than on `plan`. The behaviour has to stay the same. A dialog nobody planned for still fails the test and gets closed, so no test hangs.

The tests should pin down several things. The main window needs its title "Trialix 1.0", its 640x480 size, and exactly three visible children: menu bar, `box2` and `statusbar`. When the next screen replaces the last, the old form's widgets and handler data must go, and the bar's end-packed order must read correctly through `children`. The save/load tests should pass unchanged on the shared `menu`, `choose` and `file_dialogs`, including the check that Save Exam stays off and its dialog disappears when the run ends.